The game server's test rules cap how many games can have a rule, but not how long a rule's "url" or "error" text may be. A client can therefore store texts of any size, and the memory held by rules grows with whatever clients send. I want both texts limited to a fixed number of bytes, counted in bytes rather than characters. An over-long text should be refused with a clear message that names the key and the limit, and the game's earlier rule should stay as it was. The documented refusal messages should include the game id and the reason.

Today SetRule walks the rule's keys and checks each one. For "error" it requires a non-empty text, and for "url" it only requires a text. Neither has an upper bound, so kMaxRules limits the number of games but not the total size of the rules. I plan to add kMaxRuleTextBytes next to kMaxRules, set to 8 * 1024, and compare against asString().size(). That size is a byte count, so multi-byte UTF-8 text reaches the limit in fewer characters, which is what I want for a memory bound. With 1000 rules and two texts of 8192 bytes each, the total stays around 16 MiB. The header comment should say so, and it should also say that replacing a game's rule is never refused by the count limit.

I'm folding the length check into the existing condition for each key so there is one message per key: "\"url\" must be a text of at most 8192 bytes" and "\"error\" must be a non-empty text of at most 8192 bytes". Both are built from the constant, so the numbers can't drift apart. Keeping one message per key means the tests and the header documentation each describe a single refusal per key. SetRule returns the prefix plus the reason before it stores the rule, so a refused rule leaves the previous one in place. The test should check that as well.

The test should cover both keys at limit−1, at the limit and at limit+1 bytes, all admitted except the last. It should also try a text of kMax/2+1 copies of the two-byte "é". That is well under the limit in characters but over it in bytes, and it must be refused. Each case first sets a known EXPIRED rule and afterwards checks that the held rule is unchanged or holds exactly the text. I'm also tightening the existing count-limit test: it should match the full message "rule for game 1: there are 1000 rules already" and show that removing a rule makes room again.